Dotted-quad IPv4 text is built by hand in more than one place, for example when a discovery reply is decoded and when the traffic monitor labels a discovery request. Addresses should be formatted one consistent way everywhere, so the output cannot drift between call sites.

Today DecodeDiscoveryReply fills u.IPAddr by taking the four bytes at offsets 33 to 36, casting each to quint8 and feeding them into a "%1.%2.%3.%4" QStringLiteral through four .arg calls. The traffic monitor's content() builds the same pattern again from a parsed discovery request host. The two copies can drift apart, and any later change to how addresses look would need edits in both.

I'm moving the formatting into a small comms-level type, TIpv4Address, that is built from four octets and has toString(). It lives in comms/Ipv4Address.h, which both files include. I'm choosing a value type over a free helper because it gives later code a home for parsing and comparison. The quint8 casts on the QByteArray bytes stay, because that is where the sign is handled. A test should check that bytes of 255 and 0 format as plain decimal without padding, and that a known reply and a known request produce the same text as before.